The engine's per-level state is still named as if it were a window form, and callers have to look vehicles up by their old control names with the image prefix, such as "imgCar". This makes tests and tools read like GUI code instead of game logic. The type should be named for what it is, a set of level controls, and vehicles should be looked up by plain names such as "car" with an index. Behaviour must not change: restart, keys, collisions and traffic must work as before, and replay state lines must still print vehicles under their old stored names so existing traces still match.

Today every caller holds an engine::LevelForm, from the engine header level_form.h. That includes the restart and key-handler tests, the shared helper expectWonAndHandedOver, the replay runner and the randomized Play checker. The restart tests reach a vehicle with form.image({"imgCar", 1}). The name carries a control-kind prefix and a capital letter, and neither says anything about the game. The type name has the same problem: the object is a bundle of controls (turtle, savedTurtle, treadMark, field, restartButton, trafficTimer, the trafficVehicles list and the collisionChecksOn flag), not a form.

I'll rename the type to LevelControls, include the header under its new name, and rename the local variables from form to controls so the call sites read consistently. In Play the member becomes controls_. Vehicle refs become plain lowercase names, so the restart test's helper killWithCar now moves {"car", 1}. The level data probably has to use the new names as well, and I still need to check that facts::Vehicle entries, which Play passes straight into image(), agree with them.

The real risk is in replay. stateLine currently writes each traffic vehicle as ref().name, plus the index when it is non-negative, then '=' and the left position. Once the refs are renamed, that would print "car1" where saved traces expect "imgCar1", and every stored trace would stop matching. I could rewrite all the traces, but they record behaviour that has not changed, and editing them would hide any real regression. So I'll put the old naming in one small function in the replay code. It prefixes "img", uppercases the character after the prefix, and appends the index only when it is not negative. That gives "imgSemi1" for semi 1 and "imgCar" for a car with no index. The timer2 key in the same line is already kept under a historical name for the same reason, so this fits the existing pattern.

There are some edge cases in that mapping. The uppercase step has to go through unsigned char before std::toupper, which means adding <cctype>. It also assumes the name is not empty, which holds for real vehicle names. A negative index must produce no suffix, just as the old loop did. Because the check is on index < 0 exactly, index 0 still gets its "0" suffix.

The restart test has to keep pinning the same behaviour under the new names. After the turtle is killed by the car and traffic has moved three times, restartTurtle must disable the restart button and put the turtle back at left 3540 and top 4320 with the live picture. It must turn collision checks, the traffic timer and the field back on, hide the tread mark, and request focus exactly once, only after the field is enabled. The car's left position must not change, and an Up key afterwards must take the turtle to top 4020. The per-level test must still give restart rows of 4320, 4860 and 4860 for levels 1 to 3, with the column left at 1000.

Beyond these tests, I'll run the replay traces unchanged to confirm the vehicle keys come out the same. I'll also let the Play checker run, since it reads the same controls and compares the tread mark's top against each vehicle lane.